Received lines are held back until the next display frame, so a button press, menu item or timer tick can run before lines that have already arrived reach their logs. The command then acts on an incomplete log. Every user command should first see all arrived lines, and errors should still reach the default handler.

Today every handler, BitBtn1Click and T1Timer in ConnectSendHandlers among them, is wired through Guarded(this, handler). Guarded only sends a raised error to the default error handler. Incoming lines wait for the frame and go in through FlushRxLines. A command that reads or changes the logs (clear, save, copy) can therefore run between arrival and flush, and it misses or misorders those lines. I could put a FlushRxLines call at the top of each handler, but that scatters the rule and is easy to forget. I'll add a member template in the header instead. It wraps Guarded and flushes before the guarded call, and I'll use it for buttons, menu actions, CheckBox1 and the T1 tick. The EnterWatcher callbacks and PageControl1Change stay on plain Guarded, because they are not commands.

The header then needs guarded.h directly, so the menu file's own include can go. The comment in the header has to describe both paths. A test should queue lines without flushing, fire a button or timer tick, and check that the handler sees them in order. It should also check that an exception still reaches the default handler.